Exporting a very large image today only keeps each side within the format's limit. A huge square picture can still fit both sides and end up enormous, taking days to write or filling a disk. The export should also cap the total pixel count and scale the picture down to stay under it.

Right now fittingScale takes the smallest of the requested scale and the side limit divided by each dimension. It then steps the float down with nextafter until pixels() of both sides fits maxImageFileSide. Nothing bounds the area, so a picture that is large on both sides passes as long as each side fits its own limit. I want a fixed cap of 16,384 squared pixels as a header constant, so tests and callers can refer to it. I seed the starting scale with sqrt(cap / w / h) as well. The fit check becomes a lambda that tests both rounded sides and the unrounded area w·k·h·k against the cap, and the step-down loop keeps using it.

I check the unrounded points area, not the rounded pixel product. Rounding up adds almost one pixel per side, so the rounded area can go over the cap a little. The header comment has to say the area is unrounded. For the test I take a 2e7 by 2e7 size. The pixel size minus one on each side, multiplied, must stay within the cap, and the width should still reach about 16383, so the scale is not cut far below the limit.